When the program runs unattended, whether started from the command line to make a contact or running an automated contact, a failure that would normally pop up a message box either blocks with nobody there to answer it or only reaches standard error. It should be written into the contact's auto log, so whoever checks later can see why the contact failed.

The message box context knows whether Automated is selected and whether a logger is connected, but it has no notion of an unattended run. So a box raised during a command-line contact, or during an automated contact in TFormAuto, either waits for a click nobody gives or is dropped, as TFormDownload's ReportFailure does by printing to qWarning. I want the context to answer "unattended" and to have somewhere to send the text. Unattended means Core->CommandLineStartsContact() or FormAuto->Running(). The check on the command line covers the whole program from start to exit, settings included, even before the automated contact starts running.

Boxes can appear during startup, before the windows and models exist, so both Core and FormAuto need null checks. Without FormAuto the text falls back to qWarning. When FormAuto exists, Tell decides whether the text goes into the next log line, gets a stamped line of its own, or goes to standard error. I still need to look at the message box code that consults these two functions. Tests should check that a failed export copy or download shows up in the log line rather than as a box, and that a failure after Cancel is not added to the log.